When the player is handed a name that belongs to a device rather than a file, it still opens it before deciding it is not a track. Examples are a named pipe, a COM port, a physical drive, CON or NUL, or a reserved name like "com1.mp3" inside a folder. Opening such a name can itself do something: a pipe's server gets the player as a client, and a port or console gets opened. Both opening a track and asking what kind of thing a path is should turn these names away without ever opening them. Ordinary files, UNC paths and long-path forms must keep working.

Today `TrackFile::open` and `FileSystem::kind` both turn the name into a wide string and call `CreateFileW` with read access, full sharing and `OPEN_EXISTING`. Only after that do they look at the handle. `kind` checks `GetFileType` for `FILE_TYPE_DISK`, and `TrackFile::open` runs its `isTrackFile` check. The comment in `kind` even says a pipe, console or device like NUL or COM1 is "of another type". So the rejection is right, but it comes too late. The open has already happened, and for a named pipe that open is a connection the server sees. For a serial port or a raw drive, opening is not harmless either.

Checking after the open cannot fix this, and no `CreateFileW` flag stops a device from acting on an open. The name has to be judged before any call that touches the object. I'll put that judgement and the open itself in one shared place, a `WindowsFileOpen` unit with `isDeviceName` and `openForReading`. `TrackFile::open` and `FileSystem::kind` will both go through it, so the two can't drift apart on what they accept or how they share the file. `kind` returns `Kind::Other` straight away for a device name. Its `GetFileType` check stays as a second line for devices reached by some other name, and the comment there narrows to that. `openForReading` has to keep the read-only, share-everything open, because the comment in `TrackFile` depends on it: the user may rename, delete or replace a playing file.

The hard part is what counts as a device name. Several families need catching:
- `\\.\` in either slash direction, which covers pipes, COM ports and PhysicalDrive.
- `\\?\` followed by something that is not a drive letter, `UNC\` or a `Volume{...}` GUID. That catches `\\?\COM1` and `\\?\GLOBALROOT\...`.
- Anything starting with `\??\`, which reaches the NT namespace directly. I'll refuse it outright, even when it points at a drive path.
- The DOS reserved names CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. These count in any case, as the last component of any folder, and with an extension, trailing spaces or a trailing colon after them. The superscript digits ¹²³ count as digits for COM and LPT, as Windows treats them.

What must not be caught matters just as much. CONcert.mp3, COM10.mp3 and COM.mp3 are ordinary files. A folder named CON in the middle of a path is harmless, since only the final component is special. Plain `\\?\C:\...`, `\\?\UNC\...`, volume-GUID paths, `\\server\share` and relative names must all still open.

The test should prove the open never happens, not just that the result is null. I'll give the test's `PipeServer` a `wasOpened` query. It switches the handle to `PIPE_NOWAIT`, calls `ConnectNamedPipe`, and treats `ERROR_PIPE_CONNECTED` or `ERROR_NO_DATA` as signs a client came, then restores `PIPE_WAIT`. The test checks that the pipe is unopened before, then calls `TrackFile::open` and `FileSystem::kind` on the pipe's name. It checks the result is null and `Kind::Other`, and that the pipe is still unopened afterwards. Two tables then pin `isDeviceName` to true for the device forms above and false for the ordinary ones, with `CAPTURE` so a failure names the entry.

The test file also needs the two filesystem headers included. Elsewhere, the conversion helpers in FileSystem move to `WideName`, which is a separate concern. I should check that the new unit goes into both the build and the Windows test build.